The UTF-8 validity check in isWellFormedUtf8 is correct, but the rules for lead bytes are spread across a chain of nested if/else branches. The follow-byte counts and the special second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4 each sit inside a different branch. That makes it hard to compare the code with the standard table of well-formed byte sequences, and hard to review. I want the lead-byte rules written so they read like that table, in one place. Behaviour must not change: the same inputs must be accepted and the same inputs rejected.

Right now isWellFormedUtf8 walks the bytes. ASCII bytes are skipped. For any other lead byte it picks a follow count of 1, 2 or 3 through if/else, starts the second byte's window at 0x80..0xBF, and then narrows that window for 0xE0, 0xED, 0xF0 and 0xF4. Any other lead byte returns false. It then checks that there is enough input left, checks the second byte against the window, and checks that any further bytes fall in 0x80..0xBF. The logic is right, but the table it encodes is hard to see. The same kind of cleanup elsewhere in this work, penStyle becoming an array lookup, points the same way.

I'll add a small local struct that holds a lead range, the follow count and the second-byte low and high. A constexpr array of eight rows then mirrors the standard table directly: C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3, F4. The loop finds the matching row. Because the ranges do not overlap, it does not matter that the last match wins. No match means an invalid lead byte, which covers 0x80–0xC1 and 0xF5–0xFF, the same bytes the else branch rejects today. The missing-lead check, the length check and the second-byte check fold into one condition. The order matters there: the !lead test has to come first so the pointer is not dereferenced when it is null, and the length test has to come before p[1] is read. With `end - p <= follow`, a truncated sequence at the end of the input is still rejected.

Nothing else needs to change. Existing tests should pin the boundaries: E0 80 and F0 8F rejected as overlong, ED A0 rejected as a surrogate, F4 90 rejected as past U+10FFFF, C0, C1 and F5 rejected as lead bytes, and truncated tails rejected. The matching valid edge cases, such as E0 A0 80, ED 9F BF and F4 8F BF BF, should be accepted.